When two ISO 15693 tags are in the reader's field, the driver inventories and selects one tag, but most later requests still go out unaddressed. Reads and system information always send flags 0x02. Writes and locks send 0x02, except for manufacturer 0x05 (0x22) and 0x07 (0x06). Every tag that is not quiet carries out such a request, so a write or lock meant for one tag also changes the other, and the answers collide. Every request after the inventory should reach only the tag that the inventory found, so that the other tag is left untouched.

Today `ccc215693::GetFlag` picks the flags for writes and locks from the manufacturer byte of the UID. It returns `kFlagsAddressed` (0x22) for 0x05, `kFlagsOption` (0x06) for 0x07, and `kFlagsPlain` (0x02) otherwise. `ReadBlock` and `GetInformation` always pass `kFlagsPlain`. The UID goes into every call, but with the address bit 0x20 clear a tag ignores it. Only tags from manufacturer 0x05 are actually addressed, and only on writes and locks.

That is the cause. An unaddressed request reaches every tag that is not quiet. Each of those tags carries it out and answers, and the answers collide. The emulator currently hides this. Its `addressed` helper reports a collision as ST_NO_TAG and returns no tag, so nothing happens to either tag. Real tags do not behave that way: both write, and the reader just hears garbage. So I first make the emulator honest. It should collect every tag a request reaches, have each one act, and report status 0x01 with no data whenever more than one tag answers. Once it does that, the driver's bug shows up as a changed second tag.

For the fix, I want every request after the inventory to carry the address flag, so the base flags become 0x22 everywhere. The command log shows the driver already sends select (0x72), so the select flag 0x10 is an alternative I could use. I prefer addressing by UID. It reaches the intended tag whatever that tag's state is, and it does not depend on the select having taken effect. Sending stay-quiet to every other tag would need an inventory of all of them and extra traffic, so I rule that out too. The manufacturer rule shrinks to one case: 0x07 still wants the option flag 0x40 on writes and locks, now on top of addressing (0x62). Maker 0x05 stays at 0x22, and every other maker moves from 0x02 to 0x22. `kFlagsPlain` and `kFlagsOption` are no longer needed. I keep only the option bit as its own constant and OR it in. `ReadBlock` and `GetInformation` switch to `kFlagsAddressed`. A read must not gain 0x40, because in the emulator that option puts a security byte before each block.

There are edge cases to keep in mind. Multi-block writes are split into single-block writes, and each of those now carries 0x22 and the UID. The block-size probe (0x7b) sent before a write is addressed too. In the emulator, the option flag alone must not change which tags a request reaches; its model says writes and locks take the same flags whatever the manufacturer. The inventory flag still makes a request unaddressed regardless of the higher bits.

The existing expectations have to move. In the frames test, reads, system info and writes now show a 22 prefix. In the flags-by-maker table, 0x07 expects 62 and 0x04 and 0x16 expect 22. Reads and system info in that table expect 22 instead of 02. The comments describing the old flag rule need rewriting as well.

The new test should place two tags with different UIDs and data, then send a block write, a lock, a read, get-information, a multi-block write and an AFI write, for makers 04 and 07. It should check three things: the reply names the first tag's UID; every request after the select carries 22 (or 62 for maker 07 writes and locks) followed by that UID; and the key in question changed on the first tag only. On the emulator side, a table test should cover unaddressed writes and locks changing both tags with status 0x01, a refusing tag still counting as an answer, addressing to a tag that is quiet or absent, and the select flag.